The test helpers for canned headline list pages and for a temporary run state are defined inside one test file. New tests are coming for asking pages ahead over several connections and for announcing expected article and list pages. Those tests need the same fake portal pages and the same run setup. The helpers should be shared from the common test header so that each new test does not copy them.

This test file defines its own Item struct and a headlinePage builder that produces a GEN_HEADLINES list with an optional "次ページ" next link. Its Fixture constructor sets up the run state by hand. It points programFolder at the temp dir and SettingFolder at a settings folder inside it, creates the settings folder, sets the ini filename, saves to "out" in the temp dir, sets Yesterday to 0, and turns on Csv so each record reads back as one line. The tests for the transport's expect and forgetExpected, for ExpectArticles, and for announcing first list pages will need identical pages and an identical state. Copying the code into each would let the copies drift apart.

I am moving Item and headlinePage into the shared test header as inline definitions, with the string-literal namespace in scope. I am wrapping the state setup in prepareRunState(state, folder), and the Fixture now calls it with dir.path(). One small difference: the settings folder is now built as folder plus "/settings" rather than with QDir::filePath, and that should give the same path. The header now includes ProgramState, QDir and QList. Behaviour should not change, so the existing tests in this file must keep passing unchanged. That is the check.